The JPEG decompressor gives libjpeg the whole memory budget as the limit for its whole-image buffers, even after the rest of the conversion has already used part of it. It also carries its own source manager and a block-array hook. We want libjpeg's buffers limited to what the conversion still has left. We also want the decompressor to read from libjpeg's built-in memory source. A cut-off file should still decode to its end, and an empty input should still fail cleanly.

Today WorkMemoryLimit returns MemoryBudget() capped at the largest long, and that becomes max_memory_to_use. So libjpeg may reserve the full budget for multi-scan or two-pass buffers no matter what the conversion already holds. I want MemoryLeft() instead. That value can be 0, though, and libjpeg reads 0 as no limit at all, so I clamp to at least 1. Over the limit, libjpeg fails for lack of a backing store before it reserves anything, and that surfaces as memory exhausted, which is the outcome we want.

The constructor now calls jpeg_mem_src inside the same Guarded call as jpeg_CreateDecompress, so a failure there is caught the same way and destroys the struct. libjpeg's memory source feeds a fake end-of-image marker forever once the bytes run out, with warning 120. That covers truncated files, which is presumably why the custom JpegMemorySource existed. Zero bytes fail with code 42. I capture the pointer and size as locals because the lambda shouldn't hold the span.

Dropping blockArrays_ removes DiscardCoefficientsBehindOutput from the header. Every caller of it needs a look, and the optional, block-array and source includes go too. Tests should cover three things: a truncated progressive file still decodes, an empty input raises the code-42 failure, and a whole-image allocation larger than the remaining budget fails as out of memory rather than reserving it.